The link tests that run over real time-outs are slow, and slow tests get run less often. I want the `linkOverMemory` exchange to run in test time: station, waiter and link should share one controllable clock, so no case waits on the wall clock.

Right now `linkOverMemory` builds a `SimulatedStation` with only its addresses. It hands the `TelegramLink` a `test::CountingWaiter`, and nothing ties the station's sense of time to the link's. Any delay or time-out in an exchange therefore either runs on real time or is merely counted, never driven. The other test file is dropping most of its real-time cases in favour of a test-time suite, tst_LinkInTestTime. So the building blocks probably exist: a `test::TestClock` and a `test::TestWaiter` that advances it, plus constructors on `SimulatedStation` and `TelegramLink` that take a clock.

The right fix is to give all three the same clock rather than just swapping the waiter. If the station kept its own time, its replies could drift relative to the link's time-outs. I also need to include the test-time header. The test should pin down that each exchange still gives the `succeeds` result it did before.